Several headers and sources have drifted from the project's formatting style. Trailing comments sit at hand-picked columns, some lines run past the column limit, and switch cases and nested conditionals are laid out by hand. The list and form declarations in the live layer are among them. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any formatting check fail. The code should read exactly as the formatter would leave it, with no change in behaviour, so that later changes show only what they actually change.

This header declares the live list machinery: `SearchBox`, `ListDeclaration`, and the protected state of the list class, including `ShownPage` and `Reads`. Nothing here is wrong in behaviour. The problem is layout. Trailing comments were padded by hand to columns that suited whoever wrote them. `query_name` and `score_name` carry their comments well to the right. `score_column` and `query_resets` use the same column. In the member block, `keys_`, `then_by_` and `thumb_fields_` sit a space further out than their longest neighbour needs. The formatter disagrees with all of these choices, so any run of it over the file produces churn.

The formatter aligns trailing comments across runs of consecutive commented lines. A run ends at a line without a comment or at a blank line. That rule explains every adjustment I expect here:
- `score_column` and `query_resets` have equal-length code, so they settle at two spaces after the code.
- `sheet`, `tab_order`, `typing_locator` and `locate_on_accept` are consecutive, so their comments align to the column `tab_order` already uses, and the other three move outward.
- `column_fields_` joins `column_others_`'s column because the two lines are adjacent.
- `related_failed_` lines up under `previous_positions_`'s comment.
- `Place place` in `ShownPage` follows `int before = 0`, which has no comment. It starts a fresh run and gets just two spaces.
- `reusable` is pushed out to match `whole` and `source`.
- `scale` in the read struct loses one space to match `last_position` and `index`.

I won't hand-tune these. I'll run the formatter over the affected sources and accept its output. Hand alignment is exactly how the drift arose. Only the tool's output stays stable when the next person formats the file. The other option the code hints at is loosening the style so the existing alignment passes, for example by turning off comment alignment. But that would still leave the over-long lines and the one-line case labels elsewhere, and it would weaken the rule for everyone. Bringing the code to the style is cheaper and keeps a single source of truth.

The same pass touches sibling files. Long initialiser lists and `throw` expressions get broken at the column limit. Nested conditional titles get split with aligned `?` and `:`. The `scroll_of_key` switch gets each `return` on its own line under its `case`. The form declaration's member comments get realigned. None of this alters tokens, only whitespace and line breaks. I should still look over each file for anything the formatter might reorder, such as include blocks, since that could in principle change meaning. From what I expect, that is probably not an issue here.

The edge cases are the runs themselves. Adding a comment to a currently bare line later will re-pull a whole group into alignment. That is an accepted cost of the style, not something to fight. Comment text stays byte-for-byte the same, including the long one on `locate_on_accept`, which the tool leaves intact rather than wrapping.

As for testing, behaviour is unchanged, so the existing tests should pass untouched and need no new cases. What should be pinned down is the formatting itself: a formatter check in dry-run mode over these files should report no differences. It is also worth confirming that everything compiles identically, which any whitespace-only change should.